A key can carry a start point and an end point in milliseconds, but the mixer can only duplicate a whole sound. There is no way to play just one stretch of a loaded sound as its own voice. I want a duplicate that covers only that stretch. It should play from the start point to the end point and loop between them. Its play position and locked data should count from the part's own start. A point past the end should mean the end, and a part with no frames should be refused. Without this, the start and end settings on keys have no effect on playback.

Today `DuplicateSoundBuffer` builds a new `MixedVoice` over the original's shared `SoundData` and copies the volume, pan, frequency and gains. Every voice therefore spans the whole sound, from frame 0 to its last frame. I need a second kind of duplicate that sees only a span of frames: playback, looping, `SetCurrentPosition` and `Lock` should all work inside that span. The keys already carry start and end milliseconds, so this is what lets those settings reach the sound.

The simplest option would be to copy the chosen frames into a fresh `SoundData`. I would rather keep the sound shared and give each voice a frame span plus a flag saying whether it is a part. Duplicates already share the data, and a part of a long bank sound should not cost a second copy. I also expect the resampler to need the span anyway. When the voice loops at a rate that falls between frames, the interpolation partner of the last frame has to be the part's first frame. It must not be the frame that follows the part in the sound. Both duplicate paths can then go through one helper that takes the span. A duplicate of a part keeps the part, and a part of a part adds its offset to the source's first frame.

Counting frames needs care. A bank buffer holds one byte past its last whole frame, so for a whole sound the frame count is the whole frames of `byteCount - 1`, while a part has exactly its span's frames. Milliseconds should round to the nearest frame, so a start landing at 749.7 frames begins at 750. An end past the data should mean the end. A part that ends up empty must be refused with `DSERR_INVALIDPARAM` and leave the out pointer null: an end of 0, start equal to end, and start after end. Positions inside the part are byte offsets from its start, so setting the position at the part's length in bytes is invalid, and locking the entire buffer hands back exactly the part's bytes, beginning at its first frame.

Besides the mixer, the voice class needs the span in its constructor and in every place that wraps, clamps or locks. I still need to check each of those.

The tests belong in the mixer test file, in a fixture whose mixer and sound both run at 1000 frames a second, so a millisecond is a frame and each output frame is one sound frame. One test covers a part from 10 to 20 ms on the counting samples. It should play frames 10 to 19, fall silent after ten frames and report a stopped status. A position set within the part should start playback there, and a loop from the start should repeat frames 10 to 19. The test also checks the invalid position, the 20 locked bytes holding the bank's value at frame 10, and a duplicate of the part playing the same ten frames after the part is released.

A seam test fills the part with 8192 and everything around it with 30000, then loops at 700 Hz for 200 frames. Every output frame must be exactly 0.25, so any read from outside the part shows up. A last test, on a longer sound in a default-rate mixer, covers the rounding, the end past the data and the three refused parts. These need `<algorithm>` for `std::fill` and `<utility>` for `std::pair`.